HidLink keeps the kept device handle, its path and the instrument number in private members and exposes them only through getter functions. Tests and diagnostic code have to go through these accessors, and the names are awkward: the getters and the underscore-suffixed members share nearly the same spelling. Callers should be able to read the link's state directly under plain names. The meaning should stay as it is: a null handle when no device is kept, the path cut to fit, and the number 0 until a serial has been read.

Today HidLink holds HidDeviceHandle_, HidDevicePath_ and HidInstrumentNumber_ as private members. The const accessors HidDeviceHandle(), HidDevicePath() and HidInstrumentNumber() do nothing except hand them back. I want to turn these three into public data members that keep the accessor names and have the same initializers: nullptr, a zeroed char array of HidDevicePathSize, and 0. Dropping the trailing underscore makes it easier for tests and diagnostics to read them. I'm choosing this over renaming only the getters because the getters add no logic. A comment has to take over their job. It should say that only the link writes these members, that the link closes the handle, that the path is cut to 259 characters, and that the number ranges from 0 to 255 and stays 0 until a serial is read.

Every use of the old spellings has to move with the members. In the implementation that means CloseKeptDevice and the FindHidInstrument callback, which copies the path with std::min and a terminating '\0'. LinkSet::HidInstrumentNumber() keeps its override but reads the field. The tests switch from calls to field reads. I should also grep the rest of the project for any remaining callers of the removed getters. Behaviour should not change, so the existing tests are the check. They cover the path and number after a search, 0 after a failed load, 0 when the serial is unreadable, and the number parsed from wide serials.